The in-memory file system is not registered for paths under VirtualFilesPrefix when the program starts. As a result, closing the file systems at shutdown fails its consistency check and shows an internal error. The in-memory file system should be registered before the program runs, so that a start and stop show nothing. The file-system tests that plug in their own recording file system for those paths must keep working.

At present nothing is registered under FILE_SYSTEM_VIRTUAL, so TerminateFileSystems reports a consistency failure from filesystem.cpp. The framework test carries a conditional that expects that second exception. Once the process registers the real in-memory file system at start-up, the fixture's tests and the termination test in this suite break. The fixture registers a fake for FILE_SYSTEM_VIRTUAL and unregisters it in TearDown, so the slot is no longer free. The termination test asserts that the slot is empty. I could have each test unregister and re-register by hand, but a scoped helper that sets the in-memory file system aside for the object's life is cleaner. It restores the registration with ShutdownVirtualFileSystem even when an assertion fails.

The fixture holds the helper as a member. Its place among the members does not matter: TearDown unregisters the fake before any member's destructor runs, so the helper's destructor re-registers the real file system after that. The termination test creates the helper first, so the null assertion still holds. I'm adding a test that pins down the registration: GetRegisteredFileSystem for FILE_SYSTEM_VIRTUAL and GetFileSystemForPath for a path under VirtualFilesPrefix both return GetVirtualFileSystem(). The header comment should point out that the in-memory file system has its own suite.